Default values for the grid row and grid members are set in two places: in-class initializers and again in the constructors. The header shows 45 for the row margins while the row constructor sets them from a pixel-based expression. Each default should be defined once, in the class definition, so readers see the real starting state.

Today the uctMGRow constructor reassigns mMarginX and mMarginY to 3 * kPx, mDefaultColWidth to 1155, and mDragging and mRowColCount to 0. Some of these already have in-class initializers: mRowColCount is 0 there, mDefaultColWidth is 1155, and the margins are a literal 45 that the constructor overwrites. Someone reading the header therefore sees 45 while the row actually starts from the pixel expression. The uctMyGrid constructor does the same with mSelectMode = 1 and mResizeCol = -1. I'll move the real values into the class definitions, writing the margins as 3 * TwipsPerPixel and keeping the template-label comment on the width, then drop the constructor assignments. That is better than removing the header values, because default member initializers cover every constructor.

I still need to confirm that TwipsPerPixel has the same value as kPx. If it does not, the margins change. mDragging, mSelectMode and mResizeCol must also get initializers in their headers with the old values, or they will be left uninitialized. mDefaultFontSize and mBackColor still depend on constructor code, so they stay where they are. A test should create a fresh row and a fresh grid and check the margins, width, drag state, column count, select mode and resize column against the old constructor values.